The histogram window (Form9) takes the whole Program object even though all it needs is the frame display and the busy-pointer and dialog interaction. Other windows and commands (Form12, guiding, series shooting) are being moved onto the narrow pieces they actually use. Form9 should follow suit: depend only on the frame display and the interaction. Opening the histogram, moving the markers and pressing OK or Cancel must behave exactly as before. Its header should no longer pull in the program headers.

Right now Form9 holds a Program& and reaches into it everywhere. Form_Load switches p_.ui.busy_pointer on and off around open_histogram(p_.frames). Picture1_MouseDown passes p_.frames to histogram_click. Command1_Click does the most. It calls histogram_ok with shown_frames(p_), p_.ui and the two text fields, and when that returns captions it copies range and background into p_.form's caption fields. So the window knows how Program is laid out and writes form state itself. That is why it includes program/parts.h and program/program.h, and why it cannot be built or tested without a full Program.

The neighbouring refactor already gives the frame display an owner with a state() that exposes frames, and Form12 now takes just a Frames and a ProfilePoint. For Form9 I take a FrameDisplay& and an Interaction& in the constructor. The frames come from display_.state().frames, and the busy pointer uses ui_. OK becomes one call, display_.histogram_ok, given the two field strings. Storing the captions and redrawing the light frame are display-level effects, so they belong with the display and not in the window. The other option is to keep the optional-captions logic in the window and hand it a caption sink. That would keep form knowledge in Form9, so I prefer the display doing it.

I need to check that FrameDisplay::histogram_ok exists or gets added. It should keep the old behaviour: when validation fails, the captions stay as they were. The header now includes image/commands.h for FrameDisplay and Interaction. Whatever code constructs Form9 must pass display and ui instead of the Program. levels_applied is still emitted and the window still closes. A test should build Form9 on a stub display, press OK with valid and invalid text, and check that the captions and levels are stored only in the valid case.